When another user's page is in MQTT mode and the MQTT transport stops taking messages, nothing guarantees that the machine owner can still stop their own serial job or that a new page can still sign in. The MQTT queue is shared by every page in MQTT mode, so a flood of device commands from one user might starve everyone else. The owner's pause must still reach the device as a single realtime '!' byte and be answered with success. A fresh page must still authenticate, so that one user's stuck MQTT link cannot lock out the owner.

The stop controls already cover the owner's pause and resume on a serial job. The MQTT transport's queue is one shared queue, though. If another page in MQTT mode keeps pushing commands while that queue refuses every publish, the question is whether any shared path (command dispatch, the request loop, the auth path) ends up waiting on MQTT. The owner's pause on serial, and a third client's sign-in, should never pass through that queue. I want a test that pins this down. If it fails, the coupling has to be broken wherever it shows up, probably in how device commands are dispatched per connection type.

The test starts alice's serial job with three moves. It then sets transport->refuse_publish. Bob signs in with token-b, registers with connection type 1, and switches to type 3, which answers 21000002. Bob then sends pause, resume, jogCancel and softReset, all of which head for the full queue.

Next I take the realtime mark and count alice's outbound messages. I send her pause and check three things. The answer after that count must have status "success". The fake device must see '!' within 10s. The realtime bytes after the mark must be exactly '!', so no stray bytes from bob's commands reach the serial device. Finally, authenticate(3, "token-c") must succeed. It matters that bob's commands are sent before alice's pause, so any blocking would already be in effect when her stop is tried.